The look-ahead prefetching in the request batch is hard to follow. Each waiting request carries separate flags for whether its key is looked up, whether it changes the tree and whether it deletes, and the three fetch stages are written out as separate blocks. I want one clear statement of what each request is fetched for, and stages that read uniformly, without changing what gets fetched or when. The header comments should also say accurately what `answer_frame` does.

Right now `queue_body` works out a `keyed` flag from an action range, `kGet` to `kDel`, that excludes an address GET. It then sets `tree_change` and `is_delete` on the Waiting entry. After that it runs three hand-written steps. The newest request gets its slot, plus its neighbours at stage 0 for an ADD or DEL. The request two back gets its entry node and stage-1 neighbours once `waiting_count_` reaches 3. The one four back gets, once the count reaches 5, either entry links for a DEL or stage-2 neighbours for an ADD. The two booleans describe four cases between them, and one of those combinations makes no sense. I will replace them with one small enum on Waiting: nothing, entry, add, del. Then a single loop over stages 0 to 2 can pick the request `2 * stage` back from the newest, guarded by `2 * stage < waiting_count_`. That guard gives exactly the old thresholds of 1, 3 and 5.

One point needs care. I now name GET and SET as the entry case explicitly, instead of relying on an action range. I probably need to check which other actions sit between `kGet` and `kDel`, so I know whether anything loses a prefetch. A test should pin down that results and ordering are unchanged for mixed batches of GET, SET, ADD, DEL and address GETs, and for batches shorter than five requests. While I am here I will tidy the include order and let `node_at` take a base pointer, so the neighbour prefetch can reuse it.